The editor UI test helpers wait fixed amounts of time before they check the page. They wait after scrolling, after dragging a slider, after moving the editor window, and before counting a gesture's begin and end in the parameter log. On a slow or loaded machine those sleeps can be too short, so the checks flake. On a fast machine they only make the suite slower. The helpers should wait exactly until the page has handled everything done so far and the host has received it, and no longer.

Today scrollToMiddle and dragSlider call EditorSession::pause with fixed durations. placeEditorLow sleeps half a second after setTopLeftPosition. exactlyOneGesture polls the parameter log for up to 3000 ms until a gestureEnd shows up, then sleeps another 0.2 s before it counts begins, ends and values. None of this knows whether the page is actually done. A sleep is a guess about the web view pipe. The gestureEnd poll only proves the release arrived, not that every value sent before or after it has been logged.

I'd rather call the session's new catchUp at each of these points. It waits until no native call is pending, then does a double requestAnimationFrame round trip and a native call round trip. It repeats this while a completed call has started another one. This makes the gesture check deterministic without a hand-rolled deadline loop. dragSlider already polls until the parameter moves, so after that catchUp only has to cover the value being echoed back into the element before I compare the shown value with the normalised one.

placeEditorLow is different. Once the window moves, what I need is for the pointer to land on what the page believes is under it. Hovering ".title" fits better than catchUp there, since hover presumably waits for the page to see the pointer. I should still check that. Other scenarios use the same fixed sleeps and need the same treatment. A test should pin down that the gesture counts and the slider readout stay right when the machine is slow.